A source that gets shorter between being measured and being read is currently padded with silence, so the join looks successful but is wrong. The join should fail and name which source in the list caused it, and any output already at the destination should stay untouched. A range that is longer than the sound the file was measured to hold should still be padded with silence, as before.

The RangeFit test builds its plan with planOf from each source and its range length. It probably sets the first source's mediaStop to the end of that range, not to the file's real length. For the padded cases, that means the plan claims the file holds more sound than it does. Today that is harmless, because a short read is simply padded. Once a source that ends before its measured mediaStop is treated as shrunk (kSourceShrank), that case would fail instead of padding. The test would then be exercising the wrong thing.

I'll make the plan say what a real measurement would say. I'll drop the const on plan and clamp plan.sources[0].mediaStop to std::min of its current value and seconds(c.fileSeconds). I'll leave the range itself alone, since the range belongs to the plan and the measured length belongs to the file. Using std::min keeps the cut cases intact: there the range is shorter than the file, so mediaStop stays at the range. The padded cases now show the file really ending early, and the test should still hold both the copy path (16-bit WAV) and the decode path (24-bit WAV) to the sample. I'll also reword the comment so it speaks of the sound the file was measured to hold. I still need to check how planOf fills mediaStop to confirm this reading.